Write requests take any length of `origin`, from the JSON body or from the query string. The live socket already drops origin ids longer than 200 characters. Writes should reject an oversized origin with a clear 400 error, so both paths use one limit.

Today `origin_of` returns the body's `origin` when it is present and not null, and fails only when it is not a string. Otherwise it falls back to the `origin` query value or an empty string. Nothing bounds the length. Meanwhile `App::admit` on the socket side checks `origin->size() <= 200` inline and quietly uses an empty identity when the origin is too long. I put the 200 in one shared constant in the body header so both places read the same limit and cannot drift apart. I also include that header from the app file.

I restructure `origin_of` so that the body and query branches both fill a single local. That way the length check runs once, after the source is chosen. A write is a request the client can fix, so it gets `bad(...)` with the limit in the message instead of being silently emptied. Tests should check that exactly 200 characters passes, 201 fails from both the body and the query, a missing origin still gives an empty string, and a non-string body origin still fails.